Column types and justifications are held as bare one-letter strings ("S", "N", "D", "R"), so any typo or stray value compiles and quietly misbehaves when sorting, aligning or editing. They should be a closed set of named kinds that the compiler checks. The JSON setup output must still use the same letters.

Today `ColumnSetup::type` and `justify` are string arrays, and every caller compares them against literals. Sorting checks `== "N"`, and so do the record form's right alignment, the keypad-plus flag and the edit path, while the CLI's date handling checks `!= "D"`. A misspelled letter is never caught. This file is a totals-window test that fills its setups with "S", "N" and "R". Once the fields become `FieldType` and `Justification` enums, these assignments stop compiling, so I switch them to `FieldType::Text`, `FieldType::Number` and `Justification::Right`. I keep typed enums rather than string constants, because only enums let the compiler reject values outside the set.

The letters still matter wherever text crosses the program's edge. The CLI `setup` JSON has to keep writing "N" and "R" through a conversion back to letters. `applyJson` parses the incoming letter into an optional type, and an unknown letter has to fall through to the given size. Each existing test should keep its behaviour. Here that means the totals for number columns and a ten-column setup where every column is a number.